The correctly rounded maths toolbox offers only an arc tangent. Sine and cosine still come from each platform's own library, and those results differ in the last bit between targets. That breaks bit-for-bit reproducibility wherever they are used. I want `rounded::sin` and `rounded::cos` that match MPFR's round-to-nearest result on every target. They should take the same optional force-accurate argument as `atan`. They must be exact for every finite double up to the largest, including arguments very close to multiples of pi/2 and huge ones. They should follow the same conventions: signed zero kept, NaN returned quieted, infinity giving the invalid-operation NaN.

The arc tangent works in two stages. A fast double-double evaluation carries an error bound, and `roundsSurely` decides whether that bound settles the rounding. If it does not, an accurate evaluation in `Multi<N>` arithmetic runs, first with four parts and then with six, checked against `accurateError<N>()`. There is also an `atanSettlesFast` hook so the MPFR checker can count how often the fast path is enough. Sine and cosine should have the same shape, so the helpers already in detail (exactSum, exactProduct, exactSumOf, multiply, divide, addDouble, negated, kHalfPi) can carry most of the work.

The hard part is argument reduction. A naive x minus k·pi/2 in doubles loses everything near multiples of pi/2, and huge arguments need thousands of bits of 2/pi. I plan two reductions. For |x| up to 2^20 in the fast path, a Cody–Waite reduction multiplies k exactly by the first three parts of kHalfPi and sums those products with x exactly into a double-double. Its absolute error, about 2^-135, becomes a relative error when divided by |v.hi|. That matters for sine near multiples of pi. For cosine of the reduced argument the division is harmless, since cos(r) ≥ 0.7. The accurate path always uses a Payne–Hanek reduction from a table of 2/pi's bits. The exponent of x says which 24-bit chunks can only contribute multiples of 4, and those are skipped. Each remaining chunk's product with the mantissa is exact and is reduced mod 4 exactly. Enough chunks are kept that the fraction holds N parts even when x sits within 2^-70 of a multiple of pi/2. I do not use Cody–Waite for the accurate path because near those worst cases only an exact reduction can decide the rounding.

For the series, the fast path uses fixed Horner loops over 1/n!, taking the first two parts of each table entry as a double-double, up to n = 25 for sine and 26 for cosine. The accurate path picks its number of terms from N, using (pi/4)^n/n! against 2^(-53N-10), and divides each step by n(n-1). Cosine shares the code by adding one to the quadrant. Sine is odd, so I work on |x| and restore the sign. Cosine is even and needs no sign.

For edge cases: below 2^-26, sine returns x itself, which keeps -0 and subnormals. Below 2^-27, cosine returns 1. Computing x - x quiets a NaN and turns an infinity into the default NaN. The 2^20 boundary sits between the two reductions, so inputs on both sides of it need checking.

Several other places must change with this. make_tables has to emit the 1/n! table for n = 0..27 and 56 words of 2/pi's bits, and the header it writes now needs <cstdint>. check_rounded needs sin and cos in its switch statements and usage text, a settles-fast hook for them, and hard inputs aimed at these functions: near zero, within a few ulps of the nearest double to k·pi/2, and with exponents from 20 to 1023.

The table test should pin MPFR's values by both paths for the following inputs: rounded multiples of pi/2, including the double nearest one of all doubles; 1e22, -1e299 and the largest double; 2^20 and the double just above it; the tiny bounds on each side; the smallest subnormal; -0; and a few ordinary values. The NaN test should also check sin and cos on a signalling NaN, and check the exact NaN bits that ±infinity produces.